The X/Y-Modem transfer benchmark counts our side's stalls, meaning transfers that waited on a time-out, only over the paired rounds. Each of those rounds also runs lrzsz against itself, which often takes minutes. So we get only a handful of samples of our own side, and a rare stall can easily go unseen while the goal still reads as met. I want the benchmark to run our side alone many more times by default, with an optional command-line count to change that. It should also report how many transfers each stall count covers.

Today main runs `rounds` paired rounds. In each one, every Direction whose name starts with the `only` prefix runs `d.ours` and `d.lrzsz` and stores their milliseconds in `oursMs` and `lrzszMs`. The summary then takes the median ratio and computes `fastest` as the minimum over both vectors. It counts stalls with `Stalls(ms, fastest)` against `kStallMs`. The goal counts as met only if the ratio is within `kGoal` and our stall count is zero. The weak point is that the stall check for our side sees exactly as many samples as the paired rounds. Those rounds are expensive because lrzsz against itself is slow, so the sample stays small.

I don't want to raise `rounds` to get more samples, because each extra paired round pays for a slow lrzsz run. Instead I'll add a separate loop that runs only `d.ours` for each selected direction. The default count is 20, and a fourth argument can override it, clamped to at least 0 with `std::max` so a negative value just means none. The results go into a new `oursAloneMs` vector on Direction. They feed only the stall count, not the median. The ratio should keep comparing like with like from the interleaved paired rounds, so that drift in machine load over time doesn't bias it.

Direction is aggregate-initialised, so the four entries in the `directions` array each need one more `{}` for the new member. If the alone loop fails (ours < 0), I report the direction and round on stderr and return 1. That is probably how the paired loop treats a failure too, but I should check it. The alone loop reuses `from` and `data` just as the paired loop does. It also keeps the `only` prefix filter, so a restricted run stays restricted.

The stall threshold is relative to `fastest`, so `fastest` must also take the minimum over `oursAloneMs`. Otherwise a faster alone run couldn't lower the baseline, and the two sets would be judged against different references. Our stall total becomes the sum of `Stalls` over both vectors.

For the printout, I'll add the sample counts: "ours N of M" and "lrzsz N of M", using `%zu` for the vector sizes. Then a reader can tell what a zero actually rests on. The usage comment at the top also needs the new argument and its default, plus one line on why it exists. One edge case is zero paired rounds: `oursMs` is empty, so the summary skips that direction entirely and the alone runs are not reported. That's acceptable, since the ratio needs paired data anyway. Another is an alone count of 0, which leaves the stall counts exactly as before.

To verify, I'd run with a small round count and the default alone count and confirm the "of M" totals equal rounds plus 20 for ours and rounds for lrzsz. A run with a fourth argument of 0 should match the old counts. The exit status should still be 2 when any stall appears in either set of our runs.